Histories written by older versions hold rows dated 21 years too early. The transmitter's time wrapped, and those versions placed every stamp from 2001 on, so rows written after April 2021 show the wrong era. Opening such a history should correct it once, for good. Each visit's rows should be re-placed against what that visit recorded of the transmitter's time. The visit's gaps, clock steps and clearings must stay consistent with the corrected rows. Damaged blocks must not be lost. An interrupted upgrade must resume on the next opening. Users should get a note per transmitter saying what moved.

Today `upgradeWork` handles `TUpgradeWork::CompactRows` by returning true at once and doing the real work after the schema step, in `compactRows`, batch by batch. `compactPending` tells whether that work is still owed by checking for a `log_rows` table. Nothing ever revisits the stamps of rows already stored. A history made before the fix keeps the early-era dates forever. Gaps, clock steps and clearings are keyed by those stamps, so they carry the same error.

I want the placement to follow the same pattern as compaction. A table `visits_to_place` lists the visits with a `done` flag. The new `PlaceStamps` work returns true at the step and is carried out later by `placeStamps`. `compactPending` becomes `pendingWork` and reports both kinds of owed work from the one scan of table names. Each visit runs in its own `unitOfWork`, so a crash leaves finished visits marked and the next opening picks up the rest. I rule out one big transaction for the whole file, which could be very long on a large history. I also rule out correcting stamps on read, because stamps are stored keys that clearings and gaps refer to, so they have to be fixed where they live. Progress goes through `FSay` only when the tenth changes, to keep it quiet on files with many visits.

Within `placeVisit` I first read the visit's start and clock reading and build its reference with `RecordedReference`. A stamp can only move to an era starting in May 2022 at the earliest. So a visit whose reference time, plus the placement margin, falls before that skips reading blocks entirely. For the rest, each block is decoded and every row is tried with `PlaceRowAnew`. Only blocks in which something changed are re-encoded, and their first and last stamps are updated too. A block with damaged or unread rows is left as it is and its rows are counted as left. Re-encoding it would drop what could not be decoded.

The dependent records come next. Gaps are re-placed with `PlaceGapAnew`. Clock steps need the event of the row after them, so I record every row's event under its new stamp and look it up by the step's re-placed before-stamp. `PlaceStepAnew` then keeps the step, moves it, or drops it where the step was only the wrap itself. Clearings are matched by row index and old stamp. The after-row is also matched on its old digest, because the digest changes with the row, and the new digest is written back. Finally the visit records its reference stamp and source, and the visit is marked placed with its moved and left counts.

When no visit remains, one last unit of work sums moved and left per transmitter and resolves each key. It turns the sums into upgrade notes and drops the list table, so the notes and the drop succeed or fail together. The schema header, the visit reader that now loads the stored reference, and the step that creates and fills the list still need to line up with this.

Tests should open a schema-5 history whose late rows carry early-era stamps. After opening, those rows should carry the written time, block bounds should follow, and a clearing should point at the moved row with the new digest. A wrap-only clock step should be gone, and a damaged block should be untouched and counted. The notes should read as expected. Interrupting midway should leave `done` rows that are not redone, and the table should be gone at the end.